In the order-refund code, the small helper that builds a ledger compensation descriptor is named `refund`. That is the same word as the operation the whole module performs, so call sites such as `auto how = refund(c, "退单")` read as if they were performing a refund. The helper should get a name that says it only builds the refund compensation, and behaviour should stay exactly the same.

In the anonymous namespace, `refund` takes a `RefundContext` and a remark and returns a `ledger::Compensation` whose kind is `ledger::kRefund`, whose operator is the context's `operator_id`, and whose remark is the one passed in. Nothing is written to the ledger. The `card_counts`, `balance` and `points` steps then adjust what it returns, setting `short_message` or `kinds`, before handing it to the `ledger::compensate_*` calls. The name hides that split: a reader sees "refund" and expects a side effect. In a refund module it also risks clashing with, or being confused for, a public refund entry point.

I'm renaming it to `refund_compensation` and updating the three call sites. The body, the remarks ("退单" and "退单退回积分") and the per-step tweaks stay the same. It sits in an anonymous namespace, so no other file should reference it, but `sold_cards` and any other steps in this file probably need checking for further calls. No new test is needed; the existing refund tests should pass unchanged, and compilation confirms that no call was missed.